Drawing the map is slower than it should be. Each wall line is plotted one pixel at a time, even though most of a level's walls run straight along a row or a column, and those lines are long. The map should draw noticeably faster, above all for horizontal and vertical walls, with exactly the same pixels as today.

Right now thin_line runs every line through the same Bresenham loop. Each step writes one byte into b->line[y0][x0], then tests for the end point and updates the error term. The comment over it assumes the map's lines are short, so a per-pixel loop looked cheap enough. But the lines are many and long, and most walls are axis-aligned. For those, the stepping and the error bookkeeping cost more than the writes. I'll fix the comment so it says this.

I'll pick out the two special cases before the general loop. When y0 == y1, the line is one contiguous run in a single row, so a memset from min(x0, x1) covering abs(x1 - x0) + 1 bytes fills it, both ends included. When x0 == x1, a plain loop from min to max y writes one byte per row, with no error term. Diagonal and other lines keep the Bresenham loop as it is. I'll hoist the colour cast into a constant used by all three paths. The caller presumably clips coordinates already, probably via cut(), so the fast paths need no bounds checks of their own, though that is worth confirming. A single point hits the row case and writes one byte. A test should check that horizontal lines, vertical lines and points in either direction match the old per-pixel output exactly, endpoints included.